Screen readers read the tool-bar buttons out by their internal German key names, such as "Speichern" or "Rückgängig", and not by their English meaning. Users who rely on assistive technology cannot tell what the buttons do. Each button should be announced by its translated caption, while the internal key stays as its name.

In buildToolBar each QAction is created with the button's key as its text, and the key also becomes the object name. The tooltip holds only the string-table entry number until the load swaps in the text. Tool-bar buttons show an icon and no caption, so the action text is never seen. It is still what the accessibility layer reports as the button's name, and that is why the German keys get announced. I'll take the action text from StringTable::text(button.toolTipEntry) when the action is created and keep setObjectName(key). Code that looks buttons up by key, such as toolbarButton("Speichern"), then keeps working. The tooltip stays a number at design time, so the existing test that checks "1037" and "1078" still holds. I'll also update the file's header comment.

Because the caption and the tooltip come from the same entry, the name matches the tooltip's text, including odd entries like "Font:". The test should query QAccessible for each tool-bar button and compare the announced name and the tooltip. It should also cover the document's editor and navigator tree, which get accessible names in the same change.